Effect number 56 (Marlo) has no panel of its own. It needs one with three switches, five knobs and a row of lamps across the top. One lamp in that row is lit at the stereo-image position read from the unit's stream-3 data. This gives users the same live feedback the other dynamics panels already show.

The panel header's Kind enum has lampOff, needle and limitMeter. limitMeter is a column of 20 lamps fed from stream-3 entry 14u + par and lit from the bottom up. No kind shows a single lit position along a row, which is what the Marlo image display needs. Rather than build a new component, I'm adding an imageLamps kind, documented as a row of 11 lamps fed from the same stream-3 entry scheme. In the implementation the lamp column can gain a "one lit" mode. That mode clamps the position to count minus one and lays the lamps out horizontally. getLitLamps then returns the lit position for a row as well as the lit count for a meter, and its doc comment should say so.

The test helper's list of local kinds needs the new kind added. The panel count rises to 31. A stream test should pin down the mapping trunc((1 − v) × 11), limited to 0–10. Entry values 0, 1024, 2048 and a negative value cover the middle and both clamp ends.